Tests that wait on other threads or processes each pick their own ad-hoc time limit, for example 1000 polls of 10 ms in the open-external test's ArgsSeen. On a heavily loaded machine these limits can expire early and fail a correct build. All such waits should share one generous, hang-only bound.

Today ArgsSeen polls for the opener's "args" file at most 1000 times, sleeping 10 ms between checks. That bound is really an iteration count, not a length of time. Each pass costs the sleep plus the filesystem check, so the real limit drifts with machine load. The number is also unrelated to the limits used in the audio and program tests. The only job of this limit is to catch a real hang, not to judge speed. So I want a single shared bound, kHangBound from tests/support/hang_bound.h, that the other test files also switch to.

I make ArgsSeen compute a steady_clock deadline and keep polling every 10 ms while the file is missing and the deadline has not passed. After the loop it reads whatever exists, as it does now. A missing file still yields an empty string, so the "opener did not run" case keeps working; it just takes longer to report. I use steady_clock rather than a loop count so the limit is real elapsed time. A test should confirm that a run where the opener never writes still finishes with an empty result.